The generated demo card only has GPS log lines for the seconds when a recording is running. Real users' cards also log GPS while driving without recording, so a day shows a route. The demo card should have such drives around its recordings, so the map looks like a real card's.

Right now RecordedSecondsByDay builds, for each day, the set of recorder seconds that get GPS lines. It takes them only from card.recordings and skips any recording whose gps flag is off. WriteGpsLogs then walks that map day by day and writes one log per day. Because of this, a day's route is only as long as its clips. CardPlan is getting a list of logged drives, each with a start time and a count of seconds, and the demo plan fills that list with a few drives on two days.

The simplest fix is to have the same per-day function also step through each drive's seconds and add them to the same sets, before the recordings are added. Since the sets are std::set, a second covered by both a drive and a recording still produces only one line. A drive that runs past midnight is split correctly because each second is floored to its own day. A drive with zero seconds adds nothing. The function no longer holds only recorded seconds, so I am renaming it LoggedSecondsByDay and updating the call in WriteGpsLogs. A test should check that a drive-only day gets a log, that the line count equals the number of distinct seconds, and that overlapping seconds are not written twice.